Join on a client returns as soon as the client is marked closed, even if one of its Python callbacks is still running on the client's thread. A caller that joins and then tears things down, or checks state the callback was about to touch, can race with that still-running callback. Join should wait until the client is closed and no callback of it is still in progress. Calling Join from inside a callback must not hang. That call cannot wait for itself, so it should just report whether the client is closed.

Right now Join calls WaitFor with a predicate that never returns true and relies on WaitFor's built-in exit. WaitFor waits on cv_ in slices of at most 100 ms, and it stops when closed_ is set or the deadline passes. Join then returns Closed(). So the moment Close flips closed_, every joiner wakes up and returns. The callback runner, meanwhile, may still be inside f() holding the loop GIL and a shared_ptr to the session. Nothing tracks whether a callback is in flight, so Join has no way to hold back.

I'll count in-progress Python callbacks with a running_ field guarded by mu_. The increment and decrement go in an RAII guard placed in the callback runner right after the keep reference is taken, so an exception out of f() still decrements. On destruction the guard notifies cv_ so joiners re-check. Join's condition then becomes closed_ && running_ == 0. That clashes with WaitFor, which always bails out on closed_. I'll add an endOnClose parameter that defaults to true, so every other caller behaves exactly as before, and Join passes false. The wait predicate also changes order so f() is evaluated first and a true result is recorded in got even when closed_ is set. An alternative is a separate wait loop just for Join, but that would duplicate the slicing and signal handling in WaitFor, so a flag is cheaper.

The reentrancy case matters most. A callback that calls Join would wait on running_ reaching zero while it is itself counted, which is a deadlock, or a wait until the timeout. So the guard also sets a thread_local insideCallback flag, and Join returns Closed() right away when it is set. The flag is a static thread_local, so it is per thread rather than per session. A callback of one session joining another session would also skip waiting. That is probably acceptable since callbacks share the loop thread, but it's worth a thought. The static member needs an out-of-class definition. The guard needs access to the private mu_, cv_ and running_, which it gets as a nested class. I should also confirm that nothing holds mu_ while invoking a callback, or the guard's lock would deadlock.

Tests should cover these cases. A callback sleeps while another thread closes and joins, and Join must not return until the callback has finished. Join from inside a callback returns promptly with the closed state. Join with a timeout while a callback is still running returns false. A callback that raises still lets Join complete afterwards.